On Linux, clicking a link label always counts as a success once the desktop's opener has been launched. This holds even when that opener then fails to open the target: no handler, a broken file, a bad address. The label is marked visited anyway, and for a ".htm" target the program chooser is never offered. The link opener should report whether the target was actually opened. Some openers keep a browser running in the foreground for a long time, so waiting for that answer must never freeze the window. A label closed in the meantime must not be touched.

Today `QtLinkOpener::open` turns the target into a URL with `urlForLinkTarget` and returns `url.isValid() && QDesktopServices::openUrl(url)`. On a desktop with xdg-open, Qt returns true as soon as it has started xdg-open. The exit status, which is the only place xdg-open says whether it found something to open the target with, is thrown away. `TUrlLabel::click` trusts that boolean: on true it calls `setVisited(true)`, and only on false does it consider `runHtmProgramChooser` for ".htm" targets. So on Linux the failure branch is effectively dead.

To get the real answer I have to run xdg-open myself and wait for it to exit. A blocking wait is ruled out because xdg-open can hand off to a browser that stays in the foreground until it is closed, and the GUI would hang that whole time. A detached start gives no exit status at all. That leaves an asynchronous QProcess, and with it a change to the interface: `LinkOpener::open` no longer returns bool but takes a `Done` callback that receives the answer, possibly later from the event loop. I start xdg-open with the URL in fully encoded form, forward its output channels, and give it the null device as input. `finished` answers with true only for a normal exit with code 0. `errorOccurred` answers false only for `FailedToStart`, because a crash still ends in `finished`, and answering there too would call the callback twice. Each process is parented to a member QObject so that an opener still running when the link opener is destroyed does not outlive it, and it is released with `deleteLater` once it has answered.

Several cases still answer immediately. An invalid URL, including the empty target, gets `done(false)` without running anything. If `QStandardPaths::findExecutable` finds no xdg-open, I fall back to `QDesktopServices::openUrl` and pass its result straight through, since Qt may still find a browser through the environment. Callers must cope with both a synchronous and a deferred answer.

Everything else that implements or uses the interface has to follow. `TUrlLabel::click` moves its visited and chooser logic into the callback and guards `this` with a QPointer, so a label destroyed before the answer arrives is left alone. The Windows opener is synchronous, so it keeps its existing logic in a private `openNow` and calls `done` with the result. The test `FakeLinkOpener` gains a way to hold answers back and release them later, and the stub openers in the form tests become `done(false)`.

The tests need a controllable xdg-open. I want a helper that puts a temporary folder first on PATH, holding a shell script that records its argument to a file, sleeps for a time taken from an environment variable, and exits with a status taken from another. Restoring PATH afterwards matters because other tests share the process.

The parameterised cases should cover several things. Exit status 0 must answer true and non-zero statuses must answer false. No answer may arrive before the script has ended, which the short sleep makes observable. The argument passed must be exactly as expected: the query string kept, a local path with Chinese characters sent as a percent-encoded file URL, and "www.example.org" sent as "http://www.example.org". A separate case checks that an empty target is answered false at once and never runs the script. The existing desktop test runs with PATH lacking xdg-open so it still reaches the registered Qt URL handlers, and it now collects the answers instead of return values. On the label side I should check that only a later success marks the link visited, that a later failure of a ".htm" target runs the chooser once, and that an answer arriving after the label is gone runs nothing.